The start-up benchmark compares two different events. The program is timed until its catalogue tree is painted with rows. The floor is timed until a frame of a different page reaches a bare one-view window. The ratio is therefore not a fair comparison. Both sides should be timed to the same moment: when the tree with its rows and the first page have both reached the window.

Right now the program's side of the benchmark lives in CataloguePanel. When KB_REPORT_FIRST_PAINT is set, it installs an event filter on the tree's viewport. On the first paint where the model has a tree and rows, it queues a "catalogue shown" log line. The floor uses its own PageShownWatch on a lone web view and shows firstpage.html. That gives different events, a different page and different widgets. I want a single class, FirstShownReport, that takes a tree and a web view and fires a callback once both have been shown. The floor and the program then report through the same code. MainWindow is the natural place to build it, because it has both the tree and the article view. I find them by object name, "catalogueTree" and "articleView", rather than reaching into CataloguePanel. This probably needs a check that those object names are actually set, because dereferencing a null findChild would crash.

The report is parented to the window, and the callback logs "shown <ms>". It is created before indexloading.html is shown, so the first page load is not missed. I only create it when the variable is set, so normal runs do not change. CataloguePanel loses its filter, its includes and its constant. The floor gains a six-row tree and shows indexloading.html, and both launches expect the prefix "shown ". A test should check that the callback fires exactly once, and only after both widgets are showing.